Two motion binding files each carry their own private helpers for writing and reading a script transform field. Each helper writes only when the value differs, and a NaN always counts as different. It then marks the state changed. The SQMotion binding uses a root-only variant that takes the player, while the other file uses a variant that takes a state pointer. The two copies can drift apart, so a fix to one, such as the NaN or pair-write behaviour, would silently miss the other. I want one shared implementation used by both bindings, with no change in script-visible behaviour.

Right now SQMotion defines WriteRoot, WriteRootPair and ReadRoot in its anonymous namespace. Each one takes an MMotionPlayer pointer, returns early or falls back when it is null, and otherwise works on Root(player), which is player->Nodes()[0].script. WriteRoot compares the field with the new value and returns if they are equal. Otherwise it assigns the value and sets root.changed. WriteRootPair does the same for two fields and sets the mark only once. The other binding file has Write, WritePair and Read with the same logic, but they take an MMotionLayerTransform pointer instead of a player. So the same compare-assign-mark rule is written twice, and only the way the target is found differs.

The cause is simply that the helpers were local to each translation unit. I'm moving the state-pointer versions into a shared header, MotionScriptState.h, under a motion_script namespace. Both files will include it and add a using-directive. The state-pointer form is the more general of the two, because it works for any node's script state and not only the root, so that is the signature to keep. I considered keeping the player-taking helpers and having the other file adapt to them, but that would tie the shared code to the player and to node 0. Instead SQMotion gets a tiny adapter, RootState(player), which returns &Root(player) when the player is live and null otherwise. The null check moves from the helper into the adapter, and the shared helpers already return early or use the fallback on a null state.

Behaviour has to match exactly. A write still happens only when the value differs. For floats, NaN != NaN, so writing NaN always assigns and marks changed, as the existing comment says. Pair writes still skip only when both fields already match. Reads still return the same fallbacks: false for visible and flips, 0.0f for position, zoom and slant, and 255 for opacity. One subtle point is template deduction. Write deduces T from both the member pointer and the value. Every call site, such as SetOpacity with int32_t against an int32_t field or the bool and float setters, already passes a matching type, so nothing should become ambiguous. I'll still let the compiler confirm it. Read takes a const state pointer, and a non-const MMotionLayerTransform pointer converts to it implicitly.

All the SQMotion setters and getters for visible, flip, zoom, slant and opacity switch to Write, WritePair and Read wrapped around RootState(LivePlayer()). Code that calls the player directly, such as SetRootPosition in SetLeft and SetTop, and the angle handling, stays as it is. The other file drops its local copies. The new header needs the definition of MMotionLayerTransform, probably through the player or layer header, and the templates must be inline-safe in a header, which function templates are. I should also check that the motion_script names don't clash with anything already pulled in by using namespace sqobject.

There are a few edge cases. A dead player must still make setters no-ops and getters return their fallback. Writing the same value twice must not set changed, so a frame isn't flagged as modified for nothing. A NaN must always set it.

Tests should pin down exactly those properties for both bindings through script. Setting the same zoom twice should leave changed clear after it is reset. Setting a pair where only one component differs should mark the state once and update both fields. NaN should always mark. Getters on a released motion should return 0, false, or 255 for opacity.